The "everything changing" frame case always moves the morph grid. It never covers all inputs changing at once while the morph table is resent with the same grid, which is the common camera pattern. I want both variants in the allocation test, the frame-case list and the benchmarks: everything changing with the same grid, and everything changing with a moving grid. Each should be reported separately so neither path goes unmeasured.

Today `set_changing` treats `Changing::kEverything` like `kMorphTableMoving` for the morph table: it calls `set_morph_table_updated(frame, true)`. Only the single-input `kMorphTableUpdated` case calls it with `false`. So when everything changes at once, the path where the morph table is marked updated but the grid points stay put is never combined with shading, exposure, white balance, phase difference and aberration double-buffering all changing too. That same-grid path probably still makes the distortion kernels rebuild their tables every frame, so it deserves its own combined case.

I'll keep `kEverything` as the same-grid variant and add a second enumerator for the moving-grid variant. `everything` stays true for both, so every other setter still fires. Exactly one `set_morph_table_updated` call happens per frame in each case: `false` for `kEverything` or `kMorphTableUpdated`, `true` for the new case or `kMorphTableMoving`. The single-input cases behave as before. The enum comment, the benchmark header comment, the allocation-test case table, the frame-case list and the benchmark registrations each need an entry for the new case. `BM_RunFrameEverythingChanging` now measures the same grid, so its numbers may shift. The allocation test should pin down that both combined cases allocate nothing after warm-up.